Large listings in the report grid are heavy. Every cell, including each of the possibly tens of thousands of ordinary data rows, carries its own font, background brush and text alignment, even when these only repeat the grid's defaults. That costs more memory and time than the figures themselves. I want data-row cells to carry only what differs from the grid's own look. Headings and the totals row should keep their bold, darker-shaded appearance, right-aligned columns should stay right-aligned, and automatic column widths should still come out right.

Today `styleCell` always sets the alignment, builds a copy of the grid's font with bold set to whether the row is fixed, and sets a background brush. That brush is the darkened button face for the heading and totals rows and `palette().color(QPalette::Base)` for every other row. So every data cell stores a font, a brush and an alignment that only reproduce what the view would draw anyway. The fix is to split on `fixed`. Fixed rows keep the bold font and the shaded face, which stays white on a white face. For data rows I clear any font or background role a cell already holds and then return early. Clearing matters because a row can stop being fixed. When `m_fixedRows` is set, an old last row loses its totals status once rows are appended, and it must lose the bold and the shade too. I set the flags before the branch so both kinds of row still get them.

Alignment follows the same idea. Left with vertical centring is close enough to the default, so I set it for columns in `m_rightAligned`. I also set it when the item already has an alignment stored, so a cell that was right-aligned earlier gets rewritten to left rather than keeping the stale value. I could instead skip clearing and accept stale state, but that would make restyling wrong.

`fitColumn` measured with `cellItem.font()`. With no font role set, that is probably a default-constructed QFont and not the grid's font, so widths could drift. It should use the item's own font when one is stored and otherwise fall back to the grid's `font()`. A test should check three things: data cells hold no font or background role, fixed rows are bold and shaded, and a former totals row is cleared after rows are added.